The main window has no in-program help. A player cannot read the rules, how the computer plays, how to play with mouse and keyboard, or the move notation, and there is no list of the keyboard shortcuts. The board's menu should offer help and a table of shortcuts, shown in the chosen language and kept in that language when the language changes while they are open. Two more things are wanted. A game file named on the command line should open at start, the same way Open reads it. The buttons should fit their captions when the window's font changes.

Today the header declares the main form with its move list window, full screen toggle and timer. Its command enum runs from cmNewGame to cmQuit, with cmSettings followed by cmAbout, and one QAction is kept per command in FActions. Nothing offers help, and the form does not react to font changes. The bottom buttons get their sizes once, presumably when the form is built. A larger system or window font would clip captions such as the translated "New game" text.

I want two help windows, one for the help sections and one for the table of keys. Both reuse a single TfrmHelp class, held in FHelp and FShortcuts like FMoveList, with HelpClick and ShortcutsClick plus accessors so tests can reach them. I put cmHelp and cmShortcuts into the enum between cmSettings and cmAbout. cmCount follows automatically, but whatever builds the menu and sets the action texts probably walks the enum, so those places still need a look. UpdateHelp is called from ApplySettings so that open help windows retranslate with everything else.

For fonts I override changeEvent and refit on QEvent::FontChange through FitButtons. It must guard against running before the buttons exist. It also has to recompute the bar height and the minimum width, which is never below the designed 881. For the command line I only forward OpenFileAtStart to TGameFiles, which decides how to read the file without asking and what happens when it fails.

Tests should check several things. The menu has the two new actions in the right place. The help windows follow a language change while open. A file given at start replaces the stored game. A font change widens the minimum width when captions need it.